SuspendAll cannot suspend reference messages, and it suspends undo and the macro recorder by default even when built with no arguments. It should take the full set of suspendable states the SDK's signature names, with every state off by default and reference messages included. Callers can then write SuspendAll the way plugin code expects.

Today SuspendAll takes two BOOLs, holdSuspend and macroRecorder, both defaulting to TRUE. It suspends theHold and calls macroRecorderHook when one is set, and its comment says it leaves reference messages alone. Callers that also need messages off have to stack a RefMessagesOff next to it. I want the seven-argument form: hold state, macro recorder, animate mode, set-key mode, auto backup, save required and ref messages, all defaulting to FALSE. This host has no animate, set-key, auto-backup or save-required state, so those stay unnamed and ignored. The last one maps to DisableRefMsgs and EnableRefMsgs from ref_message_suspend.h. A new messages member records it, and Resume clears it along with hold and macro so a second Resume does nothing.

Flipping the defaults changes what every existing bare SuspendAll does. Each call site must explicitly pass TRUE, TRUE so it keeps suspending undo and the macro recorder. That covers the clone methods, the dialogs, the xref wrapper and the existing tests. A test should pin that a default-built one suspends nothing, that hold alone leaves messages enabled, that messages alone leave the hold untouched, and that both are restored afterwards.